When the watch tool is pointed at an ONVIF camera with --snapshot, it takes the picture from a decoded stream, even when the camera already serves a JPEG snapshot of its own. The camera's own picture should be used when it has one. If it has none, the tool should fall back to its largest stream, with a clear note saying so.

At present, writeSnapshot waits on the WatchSurface for a full-size decoded frame and writes it with recorder::writeNewFile, so a --snapshot run always decodes a stream. The camera side can now answer GetSnapshotUri and serve the JPEG over a digest-protected GET. So for streaming type 5, which is probably ONVIF, main can first ask recorder::fetchOnvifSnapshot. I build onvif::DeviceSettings from the MediaConfig and default httpPort 0 to 80. The result should be a tri-state exit code: 0 when the file is written, 1 when writeNewFile refuses (it never replaces an existing file), and -1 when the camera offers no snapshot. On -1, main continues into the stream path.

In the fallback case I report got.error through platform::diagnose and say the picture comes from the largest stream. If the fetch found a channel, I copy it into options.config.channel, which is why Options is taken by non-const reference. Tests should pin down three cases: a camera that serves a snapshot gives exit code 0 with the JPEG bytes on disk; an existing target file gives 1; a camera without GetSnapshotUri falls through to the stream with the chosen channel.